The Riemann-sum and definite-integral panels show numbers they should not. When f has a pole inside [a, b], or is undefined at a bound, some sums still show a value, because their sample points happen to miss the bad spot. For example, the midpoint sum of 1/x over [-1, 1] shows 0.0000. A sum across a pole is no number, so every kind should show the no-value text, and no pieces should be drawn. Separately, the integral S should be cut to seven decimals rather than rounded, without losing a digit to floating-point noise.

Today each Riemann-sum kind checks f only where that kind looks. Left, right and midpoint evaluate f at their own points. Maximum and minimum scan each piece through ScanExtremum. WalkRiemannPieces stops at the first piece that fails, but until then it keeps a partial sum and keeps handing pieces to the drawing callback. So 1/x and 1/(x-0.5) give a midpoint value, because the poles sit on the grid and the midpoints skip them. 1/(x-0.515) gives left, right and midpoint values, because the pole falls between points. 1/x on [0, 1] gives two numbers even though it blows up at the bound. And sqrt(1-x) on [0, 2] draws three pieces and sums all three of them, as if that were the answer.

The root cause is that "is this sum a number" depends on where each kind happens to sample, when it really depends on whether f is defined and bounded on the whole interval. The integral already has that whole-interval test: ComputeIntegral scans [a, b] in steps of min(h / kIntegralPieces / 10, pixelSize) for poles. I want to pull that test out as DefinedAndBoundedOn and have WalkRiemannPieces call it before the first piece. That way both windows answer the question the same way. I prefer this to tightening each kind's own check. Each kind would need its own pole scan, and the gaps between the midpoint points would still be sampled only as finely as each piece's scan chooses.

ComputeIntegral currently calls ScanExtremum twice over the same samples, once for the maximum and once for the minimum. I'll replace it with ScanExtrema, which tracks both in one pass. That halves the evaluations and gives DefinedAndBoundedOn its maximum and minimum for free. EvaluatePiece's maximum and minimum cases then pick the one they need. The kMaxScanSamples cap on the step still applies, so the up-front scan stays bounded when the view is zoomed far in.

A scan is still sampling, so a removable hole like x/x at 0 can slip between samples. In that case the per-piece checks must still stop the walk where they meet it. The header comment keeps that behaviour. A test should pin it with x/x on [-1, 1.25] with 9 pieces and a pixel size of 0.3. The scan step is then 0.0075 from -1, which never lands on 0, so the left sum stops at the fifth piece with lefts -1, -0.75, -0.5, -0.25 and a sum of 1. For sqrt(1-x) the test should expect an empty callback list and a sum of 0. I'll also add tan(x) on [0, 2] as a pole that lies on no grid point.

For S, the window's description calls for cutting to seven decimals, but RoundToSevenDecimals rounds. That turns x^2 over [0, 2] into 2.6666667 instead of 2.6666666, and sin over [-1, 2] into 0.9564492 instead of 0.9564491. A plain trunc would lose a digit whenever the sum comes out a hair short, such as 0.49999999999999999 for x over [0, 1]. So I'll multiply by 1 + 1e-12 before truncating. The nudge scales with the sum and points away from zero for negative values too, so -x^2 gives -2.6666666 and x over [-1, 0] gives -0.5000000. Sin over [0, pi] is the telling case: Simpson's rule gives 2.00000008, which must cut to 2.0000000 where rounding would give 2.0000001. The cases 0.009 and 0.245 cover small exact decimals that floating point can land just below.

The test expectations therefore change. Every pole row expects no value in all seven slots. The x^2 and sin rows drop their last S digit, while their Riemann values stay the same. The new S cases go into DefiniteIntegralTexts. The include of platform/Runtime.h in the integral file is no longer needed once RoundToEven goes away.